When a pinned golden dump no longer matches, the failure message is more involved than it needs to be. It trims long lines to a window around the first differing character and adds separate notes for "and more" and for a line-count mismatch. Yet when one dump is longer than the other, it never shows the extra lines themselves, only how many lines each dump has. I want a plainer report: every differing line up to twenty, numbered, with the pinned and current text in full. Lines that exist on only one side should appear as differences against a clear marker for the missing line.

Today `differences` splits both texts into vectors through `linesOf`. It compares only the first `std::min` of the two sizes. For each mismatch it finds the first differing character and passes both lines through `excerpt`, which cuts anything over 160 characters down to a window with ellipses. After twenty mismatches it appends "(and more)", and if the line counts differ it prints both counts. The weak spot is past the shorter dump: extra or missing lines never appear, although they are usually what a reader needs to see.

I want to read both texts in lockstep from two `istringstream`s. A small lambda returns the next line, or "(no line)" once that stream is exhausted. The loop runs while either stream has not yet failed and stops at twenty shown differences. A trailing extra line then appears like any other change, with its line number. This also makes the line-count note, the helper vectors and `std::min` unnecessary, so the `<algorithm>` include goes too. I am also dropping the excerpting on purpose. These are test failure messages, and the full line is more honest than a clipped one. It also avoids the fiddly index arithmetic. The cost is that a very long differing line prints whole.

On edge cases: when both streams run out, the final pass reads "(no line)" on both sides, which compare equal, so nothing spurious is printed. A dump with or without a final newline yields the same lines through `getline`. The "(and more)" hint is gone, so hitting the cap is silent. A test should pin down three things: a dump with one extra trailing line is reported at the right line number against the marker, identical texts give an empty string, and output stops after twenty differences.